When a cash request's examinations are saved into requests, nothing marks them as taken over on the assessment or O.R. payment. The same examinations can therefore be taken over again, from another workstation or in a later save. Lines added or edited after payment can also be saved under the O.R. number as if they were paid. Each examination should be taken over only once, and only lines that were actually paid should be saved under the O.R.

Right now setCashLines only fills the grid from the handed-over ChargeItems, sets txtORNo and marks cashRequest_. The window forgets which rows came from the assessment or payment. A save can't tell a handed-over examination from one the user typed in or changed, and nothing on tbCashAssessment records that the line was taken over. I'll keep the handed-over number and lines in the window: line i goes to grid row i + 1. A line counts as handed over only if its row, department, trimmed code, quantity and amount all still match. I compare quantity and amount as numbers, not text. In OR mode, any other exam line gets a left-out reason instead of being saved under the O.R. For a handed-over line, the claim goes through ChargePosting inside the same save, so a race between workstations rolls back.

Both frmOutPatient and frmCashTrans need to call the claim in sendLine and the reason in leftOutReason. done() has to clear the stored number and lines. Tests should cover three cases. An edited row (different quantity) is refused in OR mode. A second save of the same O.R. throws ChangedByAnother. Non-OR mode never leaves out extra lines as unpaid.